A cash remittance can be recorded even when the "cash desk" field holds a bank's code or an unknown journal, and the count window opens anyway. The cash should only be counted and remitted when the bank is a real bank and the cash desk a real cash desk. This check should hold even if another station deleted one of the journals in the meantime.

Today the window's CheckParameters only checks the bank field. It refuses a code that is not a journal or that has FlCaisse set. The cash-desk field (input 7) is never checked, so a bank code typed there goes through to the count and into RecordCashRemittance. The accounts then take the cash out of the wrong journal. RecordCashRemittance itself only re-checks the remittance number under its station transaction, not the journals. I want one shared function in the remittance module, declared in this header, that reads FlCaisse for both codes from Journaux. It returns the "!#..." refusal, or an empty string when both journals are of the right kind. The window calls it before the count. RecordCashRemittance calls it again inside the transaction, because another station may have deleted a journal since. I prefer this to copying the window's journal-object checks into the record path.

Edge cases: a missing row must mean "does not exist". A null or empty FlCaisse must count as a bank. A lookup that throws in the window must not block the check. A test should pin that typing BQ1 as the cash desk refuses with "Veuillez saisir le code de la caisse" before the count window opens. Existing cash tests need a real cash journal such as CA1 added.